The capture's unit tests still cover a nearly-black frame heuristic and a watch that decides when captured content has turned black, as if it were protected, and reports the start and end of each such episode. The streaming session is moving away from guessing at screen denial and protected content from indirect signs, so this detection is going away. The test file and its header comment should describe only the capture logic that stays: damage mapping, frame pacing, the frame pool, desktop-scale parsing and the best-effort stop. The tests must still build and pass once the detector is gone.

Right now this test file begins with a `lumaFrame` helper that fills plane 0 of a frame with a single luma value. Two `NearlyBlack` tests and one `ContentProtectionWatch` test use it. The first `NearlyBlack` test is a table: a mean luma of 17 counts as black and 18 does not, full-range NV12 is judged too, frames 16 wide or 16 tall are never judged, 18×18 is judged, and BGRA never is. The second test lights up the bottom-right quarter of a 1920×1080 frame to show that the grid samples the whole picture and not just one corner. The watch test covers a counter that samples one frame in three. Black from the very start never counts. After real content has been seen, sixty delivered black frames produce one `true`. Three picture frames then produce one `false`.

The cause is simple. The session is dropping its guesses about screen denial. The `isScreenTCCDenial` word test is being removed from the session tests in the same effort, and the black-frame watch belongs with it. So `isNearlyBlackNV12` and `ContentProtectionWatch` probably stop existing, or at least stop being part of capture. Once their header goes, this file would fail to compile because of the `capture/ContentProtectionWatch.h` include and the calls to those functions.

I could keep the tests and point them at some leftover copy of the heuristic. That would keep code alive only so its tests have something to run, which makes no sense if nothing in the pipeline calls it. Disabling the tests would leave dead references in the file. The clean fix is to remove the three tests, the include, and `lumaFrame`, which nothing else here uses. I also need to trim the opening comment so it lists only what the file still covers.

A few details need care. `<cstring>` or a similar header was probably there for the `std::memset` inside `lumaFrame`. Before I drop that include I have to check whether any remaining test still uses `memset`. I also need to check the other includes, so I don't remove one that `ChangedRects`, `FramePacer`, `FramePool` or `X11Monitors` still rely on. The `namespace { using namespace std::chrono_literals; }` setup stays, because the pacing tests use it.

Beyond this file, I need to search the whole project for `isNearlyBlackNV12`, `ContentProtectionWatch` and their build entries. The same goes for anything in the session that reacted to an episode report, such as a status string or a localisation key, and for any main-thread handling that consumed `observe`'s optional result. Those parts need to go with the detector, or the project will not link. The new control-plane Host interface has no hook for a protection episode. That fits with nothing in the session expecting such a report any more, but I should confirm it.

For testing, nothing here should gain new assertions. What matters is that the file compiles without the removed header, that `ChangedRects, ClippedToTheMonitorAndPlacedOnThePicture` and the pacing, pool, scale and stop tests still pass unchanged, and that no test anywhere still names the black-frame detector. Losing coverage of the 17/18 threshold is intentional, because the behaviour itself is leaving.